Connecting with the separate DB_USER, DB_PASSWORD, DB_HOST, DB_PORT and DB_NAME variables and DB_HOST set to "localhost" does not reach a server listening on TCP. The client library treats "localhost" as its default Unix socket, where nothing listens. DATABASE_URL with a host already uses TCP, so the two forms of configuration disagree. "localhost" should mean TCP in both forms, and the test suite should check both.

Today ConnectUsesTheSettings covers only the DATABASE_URL form. It sets a tcp(127.0.0.1:port) string, calls Connect, unsets the variable, and checks that SELECT DATABASE() returns params_->database. The individual variables are never exercised. That is how the "localhost" problem slips through: the MySQL client library sees the host "localhost" and picks its default socket instead of a TCP connection on DB_PORT. The fix is probably in the code that builds the connection from the DB_* variables. It needs to force TCP when a host is given, either by telling the client library to use TCP or by mapping "localhost" to 127.0.0.1. I still need to look at how that path passes the host and port. I'd rather not just document "use 127.0.0.1", because the URL form already treats localhost as TCP and users expect the two forms to match.

For the test, I turn the single case into a loop over two sets of variables. One is the existing URL; the other is the five DB_* variables with DB_HOST set to literally "localhost", so the test only passes if that host goes over TCP. SCOPED_TRACE takes the first variable name of each set, which labels which form failed. Each set is unset right after Connect and before the assertions, so a failure cannot leak variables into later tests. Both forms must connect and report the expected database. A comment above the test records why "localhost" is used deliberately.